The manual pages get their examples for commands that declare none from a separate table of command paths. That table sits apart from the commands and is easy to let drift. Each command should carry its own page examples and page-only description, kept out of the -h help. A test should be able to check that each example line still parses.

Today ManPageTexts holds a vector of (command path, example text) pairs. For each command, collect scans that vector by CommandPath(), and page falls back to the match only when the spec's own example is empty. Nothing ties a path string to a real command, so a renamed command quietly loses its examples. Putting the examples in CommandSpec keeps them beside the command. Keeping them in a field separate from example leaves the -h output unchanged. So I drop the examples member from ManPageTexts, and page no longer takes an example argument.

I expose PageExamples(cmd) in this header. It returns pageExamples if that is set, else example. Both the page generator and a test can share the same choice. It returns a const reference, so it must refer to storage in the spec and not to a temporary. Every caller that filled texts.examples needs moving into the specs, as root, version and list already do. The test should feed each non-comment line of PageExamples through Parse and expect success.